The helpers that recognise ".md" files and walk folders for markdown files currently sit in the knowledge module. Yet task counting, report loading, task listing and output linting all need them, and most of those callers are not about the knowledge base at all. Generic file-listing utilities should live in a shared utility layer so these callers stop depending on knowledge just to filter or walk markdown files.

Today this file counts tasks, counts findings and collects notes. Each of those loops calls knowledge::has_md_extension to skip anything that is not a markdown file. That predicate, together with walk_markdown_files, walk_markdown_paths and the FolderListings cache, is declared in the knowledge header. But it is pure filename logic: has_md_extension calls is_md_file_name on the UTF-8 filename, so a name has to be longer than three bytes and end in ".md", and a bare ".md" has no extension. I am moving the folder-listing unit into util under the zorv::util namespace and putting has_md_extension and the markdown walks next to is_md_file_name. I prefer that to keeping thin forwarding declarations in knowledge, because forwarders would leave the wrong dependency in place.

The private walk in the knowledge code takes a skip_templates bool. I am generalising it to a util::walk_markdown_paths that takes a folder name to skip, so list_note_paths can still skip "_templates" while walk_markdown_files skips nothing. In this file the edit is mechanical: include util/folder_listing.hpp and qualify the three calls as util::has_md_extension. Every other caller, such as report loading, the task list and output linting, needs the same requalification. Tests should pin down that ".md" alone is rejected, that "_templates" is skipped only by the note listing, and that both walks still skip links and unreadable folders.